A PNG whose first IDAT chunk is empty makes stb_image offset a null pointer, which is undefined behaviour. Such files should still load and show their pixels. The test assets need a way to build one from an ordinary PNG, so that the decoder and the texture loader can both be tested against it.

The asset helper file can build PNGs through MakePng and BMPs through MakeBmp, but it cannot make the layout that trips stb_image. The decoder side is getting a function, WithoutEmptyIdat, that drops empty IDAT chunks before stb_image sees the file. Its tests, and the texture tests, need a PNG whose first chunk after IHDR is an empty IDAT. The simplest form is a helper that takes a finished PNG by value and returns a copy. It builds a zero-length IDAT chunk: the length 0, then the four type bytes, then a CRC over only those type bytes, using the existing Put32be and Crc32. It inserts that chunk at offset 8 + 25, right after the signature and IHDR.

Taking any PNG, instead of adding a flag to MakePng, lets callers stack empty chunks. Calling it twice gives two empty IDATs. Tests can also copy the 12 bytes out of the result to place an empty IDAT before IEND. The tests should check three things. First, these files come back from WithoutEmptyIdat as the plain PNG. Second, files without an empty first IDAT, or cut short, get an empty answer. Third, both RGB and RGBA variants load as textures with the right pixels.